The archive window's two filter fields, site and croupier, are built in a loop from the filter table. Afterwards they are looked up again by their object names "Edit1" and "Edit2". If a name in the table and the name used in the lookup ever differ, the pointer silently ends up null, and the first keystroke in a filter crashes the window. I want the filter fields held directly as they are created, with nothing resolved by name. I also want a mismatch between the table and the code that reads it to fail at build time.

Right now buildControls walks kFilters with a range-for. For each entry it makes the label and the QLineEdit, sets the tooltip and clear button, and connects textChanged to EditChange. After the loop it calls findChild<QLineEdit*> with "Edit1" and "Edit2" to fill m_site and m_croupier. EditChange then passes m_site->text() and m_croupier->text() to m_model->setFilter. The field pointers live inside the loop, but the code throws them away and recovers them by string. That doubles the coupling to the object names, and any drift produces a null pointer that only shows up at runtime.

I will replace the two named members with a std::array<QLineEdit*, 2> m_filters in the header. The loop becomes indexed over m_filters.size(), reads kFilters[i], and stores each field into m_filters[i] as it is made. To keep the table and the array in step, a static_assert checks that kFilters has exactly two entries, and its message records the site's filter first and then the croupier's. EditChange reads m_filters[0] and m_filters[1] in the same order that setFilter already takes. I keep a separate findChild for m_export and m_load because those come from the shared button builder, where I don't hold the pointers. In the header I also regroup the control members in creation order while I'm there.

Edge cases: the order in the table now matters, because index 0 must be the site filter. The static_assert pins the count, and the comment records the order. A test should type into each filter field and check that the model filters by site and by croupier respectively. It should also check that clearing a filter keeps the previously chosen session selected when it is still listed.